The play-through test harness can only aim at click zones by their numeric id, and anything else, such as the guardian's sprite, has to be aimed at with angles worked out by hand from pixel positions. I want scenarios that say what a player would see: a scenario zone by its name, the zone that moves to a given view, a link to another world file, or a character or object sprite by its element name. A missing target should fail at once with a clear reason. Runs should also be able to use a real SDL window on the dummy video driver, and each run should look for its CDs in its own installation. When a run gets stuck, the message should say where it got stuck.

Today `ZoneDirection` walks `OrvWam_CurrentVue->zclic` for one `numero` and sums the zone's points into a yaw and pitch itself. Every step that aims somewhere is therefore tied to zone ids. Other tests hard-code angles, like the guardian's face-0 pixel box. When a run cannot finish, `Observe` only reports "stuck after N passes, M steps left". That is all I get after up to `maxPasses` passes, and it does not say which loop or view the run was in.

I want aiming to be decided by a predicate over `ST_wam_zclic`, so a step can ask for what it needs. `ZoneNamed` matches scenario zones by name, counting only types from `WAM_ZONE_SCENARIO` up to but not including `WAM_ZONE_DISABLED`. `MoveTo` matches a `WAM_ZONE_NEXTVUE` zone with that `numero`. `LinkAway` matches `WAM_ZONE_LIEN`. The geometry belongs in a shared helper header. It will hold finding a zone, its middle, an aim clamped to the view's limits, and a sprite's middle. The guardian tests can then use the same code instead of their own constants. `ZoneDirection` then becomes a `FindZone` plus `ZoneMiddle` call and no longer does its own averaging. I need to check that `ZoneMiddle` gives the same direction the old sum did, which it should, because atan2 does not care about scale.

Several edge cases matter for the new steps. If a character's subject panel is open, the view will not turn, so `TurnToZone` clicks beside it at (40, 40) and waits, as a player would. If no zone matches, spinning until `maxPasses` would hide the cause. I add an `Abandon` helper that records a reason naming the view and quits with code 3. `TurnToSprite` looks for the element among `OrvSpw_Visibles` by `perso->name`, among sprites that are `shown`. If `SpriteMiddle` fails, the sprite is between two frames, so I wait rather than fail. Once the pointer is over the sprite and the view is within 0.15 of the aim, I count it as done. This matters because an opened subject panel will stop further turning. Aims pass through `LimitedAim` so they never ask for a pitch outside the view.

For SDL mode, a `sdl` flag on `ProgramRun` unsets `QM_HEADLESS` and sets `SDL_VIDEODRIVER=dummy`. After the app returns I set `QM_HEADLESS` again so later runs and tests stay headless. The stuck message gains `Loop()` and `ViewName()`.

CD roots are global state that survives between runs in one process. For each of the four CDs, I point `OrvFile_SetCDRoot` at `dir/cdN` if that directory exists, otherwise at the run's installation root. That mirrors what a new process would find.

The header needs the `ZonePick` alias and the new declarations. It also needs a forward declaration of `ST_wam_zclic`. Tests should pin down a few things. A named-zone click reaches the expected view. Aiming at the guardian by sprite opens its subject panel. A bogus zone name ends the run promptly, with a failure naming the view, well before the pass limit. Runs in SDL mode leave `QM_HEADLESS` set afterwards.